The "default depth" case in the History step-limit test is laid out differently from what the project's formatter produces for that brace-initialized row. Reformat it to match the formatter's output so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The test KeepsTheNewestStepsUpToTheStepLimit builds a table of Case entries. Each holds a name, a step limit, a count of steps pushed, and the expected kept values, newest first. The "default depth" row uses History::DefaultSteps() with 21 pushes and expects 21 down to 2. Today that row has its name, limit and count on one line and the whole expected list on a second line. The formatter wants a different shape. It keeps the list's opening brace on the first line and wraps the twenty values into two aligned rows of ten, with the single-digit values padded to line up under the two-digit ones above.

This is only a layout fix. The values and their order stay exactly the same, and so do the other cases: "fewer than the limit", "one step" and "below the least". Because the expected data does not change, no new test is needed. The point is that the formatter leaves this file untouched afterwards.